The speech reader does not read back much of what has already been written. Files from earlier versions use other symbol names, such as "equals sign" and "plus-minus sign", and these come out as plain words instead of symbols. Names of the symbol table whose spoken form is a bare "?" should not count as names at all. The reader also copes badly with hostile or mistaken input. A very long word or a long text takes time that grows much faster than its length. A huge text builds a tree many times its size before anything stops it. A file that holds no text at all is read as if it were speech. All of these should be refused quickly with a clear error.

Spoken names are looked up in two places today. The lazily built index behind `SpokenSymbols()` maps the first word of each name to its candidates, longest name first. It is filled only from `cml_symbol_table()`, skipping only null or empty speech. `GetWord` separately calls `cml_symbol_id_by_speech` after "symbol of". Neither path knows the names older versions wrote, so an "equals sign" in an old file falls apart into words. A table row whose speech is "?" would also go into the index as a name, which it is not.

I'll feed the index from the table first and then from `cml_symbol_speech_read_table()`, through one shared `add` helper that skips null, empty and "?" entries. The per-word lists are then stable-sorted by length, longest first. That keeps the longest match winning, and among names of equal length the table's own name wins because it went in first. The other side, `cml_symbol_id_by_speech`, gets the same rule: earlier names only replace a match they strictly outrun. I prefer widening the existing index over a second lookup pass in `ReadWord`, because the first-word bucketing already orders candidates and a second pass would repeat it.

Speed is the next problem. `SpokenNamesAt` runs `FirstWord` to the end of the word and then copies that word into a `std::string`. For a long run of letters spoken one by one it is asked at every letter, so reading the whole word each time grows with the square of its length. No name's first word is longer than the longest one in the index. So I'll record `longest_first_word` while building and look at no more than one character past it. If the word is still longer, it cannot match and I return null at once. In `GetWord`, `text.substr(pos)` on a `std::string` copies the whole tail on every call. I'll pass a `string_view` instead, which means `cml_symbol_id_by_speech`, `longest_prefix` and `starts_with_at` should take `string_view` too.

Memory is the third problem. Each word makes at most one node or construct. So I'll count words in `ReadWord` with a `words_read_` member that `ReadMathSpeech` resets. Past `ceqn_qvf_max_nodes` I'll report kNotSpeech and set `too_deep_`, so the callers up the recursion stop as they already do for depth, and the text is refused before its tree grows. I should check that this limit is the same one the equation tree enforces elsewhere, so a text the reader accepts is never refused later. For input with no text in it, `ReadMathSpeech` should ask `cml_why_no_text` first and report its reason under kNotSpeech. I need to confirm that helper returns an empty string for acceptable text.

One edge case stays. Modifier words are taken before names, so the older names that begin with one ("prime", "double prime", "triple prime", "degree sign", "squared rising diagonal slash") never read as the symbol. That is existing behaviour I won't change here, and the test has to exclude those names.

The test should read every distinct table name that is not "?", and every earlier name, as a whole text. Each should come back as a single symbol node with that name's id. The writer's own form from `cml_symbol_speech(id, " ")` should read back too. The test should also pin the counts: 145 distinct table names and more than 300 earlier ones, so a shrinking table gets noticed. Beside it I'd want a timing check on a very long spelled-out word, and a check that an over-long text is refused with the element-limit message.